The command-line tool has no way to copy a file. Users want to run `copy SRC DST` with a few options: `--verify` to check the result, `--progress` to see how far it has got, and `--overwrite` to replace an existing destination, even a read-only one. Without `--overwrite`, an existing destination must be left untouched. The copy should be fast on large files. The verify pass should read back what is on the disk, not what is sitting in the system cache. Errors must still say whether reading or writing failed.

Today the file wrapper only opens, creates, reads, writes, seeks, sizes, flushes and closes. Create and CreateNew take a name and permission bits, and both go through OpenNew with O_TRUNC or O_EXCL. So a copy command could only push bytes through a user-space buffer. It could not ask for write-through or sequential read-ahead. A verify pass would just read the pages it wrote a moment ago straight back out of the cache.

I will give Create and CreateNew an extra Flags argument holding the new create-flag values, defaulting to 0 so existing callers don't change. OpenNew maps write-through to O_DSYNC and sequential to a POSIX_FADV_SEQUENTIAL hint, and ignores whether the hint succeeds. CopyTo moves data inside the kernel with copy_file_range. When it returns EXDEV, EINVAL or ENOSYS before any bytes have moved, CopyTo reports ErrNotSupported through Fail. The caller then falls back to Read and Write, which can say which side failed. If an error comes after some bytes have moved, CopyTo returns what it has moved, and the next call surfaces the error. It also has to honour fault injection for both the read side and the write side, clamping Count to MaxBytes. DropCache uses POSIX_FADV_DONTNEED. Pages that have been written only leave the cache once they are flushed, so I note that in the header.

The tool needs a copy entry wired into the command table. The stream wrapper needs a File() accessor. The fault enum probably gains ops for side streams and security. A test should copy a payload of about 1.5 MB with --verify and --progress. It should refuse an existing destination without --overwrite and keep that destination's content. With --overwrite it should replace a read-only destination and leave no stray files behind. A missing source should give the localized "not found" error and create no destination.